On X11, dragging a form by its background (a MouseDown handler sending WM_NCLBUTTONDOWN with HTCAPTION) is unreliable. When the pointer moves quickly after the press, the move should still follow the press that started it. Where no window manager offers a move, the window should stay put, hold no grab, and still get the button release.

Today SendMessageA finds the visible widget's QWindow and hands the whole job to startSystemMove(). Qt works out on its own which press and position the move starts from, and I can't steer that. If xdotool moves the pointer with no pause after the press, the move can start from the wrong place or hang. In the no-window-manager case, what happens to the later release is outside my control. I want the move to start from the exact press whose handler sends the message.

That press lives in the control surface, so I read it through tk::PressUnderWay. The press is scoped to the MouseDown handler and restored after nested loops. I scale its global position by devicePixelRatio into device pixels and map Qt's left, middle and right buttons to X buttons 1, 2 and 3, with 0 for any other. Outside a handler there is no press, and I pass none.

detail::StartX11Move answers with an optional. If it is empty (not X11), I fall back to startSystemMove, so other platforms keep their current path. The test drops its waits between pointer steps. In the no-manager branch it checks that exactly one release reaches the widget, the position is unchanged, and there is no mouse grabber.